Calling the omit-empty JSON writer with a string literal stores a boolean `true` instead of the text. Passing a plain `int` does not compile at all. Both call forms should behave as their type suggests: text stored as a string, numbers as numbers, and empty values left out.

`PutOmitEmpty` currently has three overloads, taking `std::string_view`, `int64_t` and `bool`. A `const char*` reaches `bool` through a standard pointer-to-bool conversion. Reaching `string_view` needs a user-defined conversion, so overload resolution picks the `bool` overload and a literal key value silently becomes `true`. An `int` argument converts to both `int64_t` and `bool` with conversion rank, so the call is ambiguous. I want exact-match overloads rather than asking callers to wrap arguments. I'm adding an inline `const char*` overload that forwards as a `string_view`, and an inline `int` overload that forwards as `int64_t`. I'm also adding a `const std::string&` overload, defined out of line, that forwards to the `string_view` writer. That way every string caller ends up in one place.

A `nullptr` `const char*` would crash when built into a `string_view`. Callers probably never pass one, but it needs a look. A test should check that a literal like "x" is stored as the string "x" and that "" is left out. It should also check that an `int` 0 is omitted and an `int` 5 is stored as a number. A `std::string` argument should behave like a `string_view` one.